The layout test's name leaves out things the test checks: that the layout already holds at the window's initial size, and that the play area is centred. It should name what it checks, so a failure report points at the broken rule without anyone reading the body.

The test TheButtonBarFrameLinesAndPlayAreaFollowTheWindow checks a table of window sizes against one set of rules. Frame1 is W - 28 px wide, the right and bottom sides sit at fixed offsets from the window's edges, and the pw x ph play area is centred on x = W / 2 and on mid. The comment says all this, but the name only says that frame lines and a play area follow the window. It does not say they are right from the initial size on, or that the area is centred. Sibling tests in other files are getting names that spell out their whole claim, and this one should match.

I only change the name, to FromTheInitialWindowSizeOnTheFrameLinesAndACentredPlayAreaFollowTheWindow. The body, the table and the comment stay as they are, so the test's behaviour does not change. I rename it instead of shortening the comment because the name is what shows up in a failure report. Any test filters or scripts that pick this test by its old name probably need a look.